The Profiles page has two rough edges. If you click Save with an empty process name, the editor closes and nothing is saved, and nothing tells you why. What you typed, such as the name, is lost. Separately, Remove deletes a profile at once with no way back, so one misplaced click loses a configured game. Save without a process name should say what is missing in a failure-style toast and keep the editor open with its contents. A removed profile should be offered back for a few seconds, returning to its original row, its file and the game monitor's list.

Right now SaveEdit reads the process, name and slider value, sets profileEditOpen to false, and only then returns early if the process is empty. The editor closes before that check, so an empty process name leaves nothing saved and no message. Everything typed into the other fields disappears. The fix on this side is only a matter of order: check for an empty process first, post a failure toast such as "Profile Not Saved" with a hint like cs2.exe, and return while the editor is still open. Closing it afterwards stays for the real save path. I use the controller's failure toast and not a new inline error widget, because the other pages already report refusals through toasts with the failure flag.

For removal, Controller::RemoveProfile erases the entry and publishes the list. I want it to also keep the removed profile, its index and a tick from Core::TickCountMs. CanUndoRemove then takes "now" as an argument and compares the elapsed time with kUndoRemoveMs. Passing the time in keeps the window testable without sleeping. UndoRemove inserts the profile back at its old index, clamped to the list size in case other entries changed since. It then clears the stored removal and publishes, which also saves the file and hands a copy to the monitor. A second Undo does nothing because the stored removal is gone. Only the last removal is kept; a second Remove replaces the first. That fits "one misplaced click".

In DrawProfiles, the Remove button only appears while a row is being edited. In the else branch, when undo is still available, an "Undo Remove" button goes in its place, registered with NoteItem so the page driver can find it. The page draws it only while CanUndoRemove holds for the current tick, so it goes away on its own after the timeout with no extra state in the page.

One case to watch: UndoRemove must go through the same PublishProfiles path so the file and the monitor agree. A removal still sends no usage event, and I expect an undo should not send one either.

In the tests, the old "SavingWithoutAProcessNameChangesNothing" becomes a check that the editor stays open and keeps "Nameless", and that the toast is a failure titled "Profile Not Saved". It also checks that nothing reaches the file or the events. Filling in the process name afterwards and saving then adds exactly one profile. A second test removes the second row, clicks Undo Remove, and checks order, fields, the saved file count and the monitor's list. It also checks that the button is gone after one use. Finally, CanUndoRemove should be true right after a removal and false at now plus kUndoRemoveMs, which pins the window's limit as exclusive.